Method-body failures in the GUI's native layer are carried as bare message strings. The status, which is always GenericFailure, is implied and never stored. As a result, callers and tests can't check or pass on the real status of a rejection, and the text for a failed daemon reconnect hard-codes "GenericFailure". Failures should carry a status together with the message, and the reconnect error should render from that status.

Today BodyError is just a std::string. Every one-call method and poll_daemon_state build rejection text by hand, and script_error_text prepends the literal "GenericFailure" to the connector's message when one exists. Since the status lives only in a comment, the add-on side has nothing to hand to N-API, and a connector such as frame::connect_daemon can't report a different status. I'll make BodyError an alias of frame::CallError, a status plus a message. Every site that now returns a bare string gets wrapped in frame::generic_failure, which keeps the messages unchanged. A new distinct type would only mean converting back and forth. Given a real error, script_error_text can print frame::status_name(error.status) and add ", message" only when the message is non-empty. That matches today's output for a generic failure with or without a message, provided status_name gives "GenericFailure" for napi_generic_failure, which is worth confirming.

The same wrapping is needed in the preferences, profiles, connections, delete and get-config helpers. The header needs to include call_error.h, and it no longer needs <string>. Tests stop comparing error() to a string. They compare .message instead, and some also check that .status is napi_generic_failure. Poll tests in particular should pin the reconnect-failure text and the "Poll state failed: ..." message.